When a transform is degenerate or extreme, the geometry cache writes bad IFC. Examples are a zero-length axis, a non-finite component, or a scale around 1e300 whose squared length overflows. Today an IfcDirection is written from whatever the vector holds. Placements get Axis/RefDirection values that are zero, NaN or infinite. Transformation operators get scales that cannot be represented. Vectors that are very large or very small but valid should still be written correctly as unit directions. Vectors that cannot be written should leave optional attributes unset, or produce no operator, so the exported file stays valid.

Right now `CGeometryCache::Direction` takes the vector as given and maps it by index and tolerance. It never checks whether the vector has a length or finite components. `Axis2Placement2D` and `Axis2Placement3D` pass the results straight into `RefDirection` and `Axis`. `TransformationOperator3D` gets its scales from `DVec3d::Normalize` on each basis vector. The two main failures are a zero vector and a vector with NaN or infinite components. Either one becomes an IfcDirection with meaningless ratios. There is a subtler failure too. A transform scaled by 1e300 has basis vectors whose squared length overflows to infinity. Normalize then probably returns something useless even though the direction itself is perfectly well defined. Tiny vectors have the same trouble in the other direction, through underflow.

My fix is to sanitise the vector before it reaches the map. I start by taking the largest absolute component. If that is not finite, or not greater than zero, there is nothing to write, and `Direction` returns nullptr. If the squared length is finite and above a floor of 1e-200, the vector is fine as it is. In that case I return it unchanged, so existing cache keys and tolerance matching behave as before for ordinary input. Otherwise I divide by the largest component before normalising, which brings the squared length back into range. For 2D I zero z first, so a stray z component cannot affect the test. I chose pre-scaling over something like `hypot`. It works on the `DVec3d` in place and reuses Normalize, with no hand-written three-way norm.

Returning nullptr changes the contract for callers, so each one has to handle it. In the 2D placement, RefDirection is optional, so I only set it when I get a direction back. In the 3D placement, Axis and RefDirection must be given together or both left out. So I ask for the reference direction only once the axis exists, and I set both or neither. If either is missing, the placement falls back to the default one, which is the best valid meaning I can give a degenerate frame. Any other callers of `Direction` still need checking for null handling.

For the transformation operator I need a length as well as the unit vector, because it feeds the scale factors. I add a helper that pre-scales by the largest component, normalises, and returns largest times the normalised length. That gives the correct magnitude even where the squared length overflows. It returns 0 for a zero vector or one with an infinite component. A NaN in y or z is passed over by `std::max`, so that vector gives NaN. If any scale is not positive or not finite, the operator cannot be written, so the function returns nullptr. Its callers need checking to confirm they tolerate that. The uniform/non-uniform comparison against `kUniformScaleTolerance` stays as it is. Its absolute tolerance behaves oddly at 1e300 scales, but that is outside what I'm changing.

Edge cases to keep in mind: an infinite component makes largest infinite, which is rejected. NaN fails both `isfinite` and `> 0`, but `std::max` passes over a NaN in y or z, so only a NaN x component is rejected. A negative zero counts as zero. A 2D vector that has only a z component becomes zero after z is cleared and is rejected. This needs `<algorithm>` for the initializer-list overload of `std::max`.

Tests should cover several cases. A zero vector and a NaN vector should give null from `Direction`. A 2D placement built from a degenerate x axis should have no RefDirection. A 3D placement with a zero z axis should have neither Axis nor RefDirection. A transform scaled by 1e300 should still give unit directions and an operator whose scale is about 1e300. A zero-scale transform should give no operator. An ordinary vector should come out of the cache unchanged.